The multicast profile test that checks a long profile name cannot grow past its limit depends on QTest just to simulate one extra keystroke. The test should check the same limit without that dependency, so the test build no longer needs the Qt test module.

The test sets a 62-byte name in ProfileNameEdit and then uses QTest::keyClick with Qt::Key_X to try one more character. It then expects the field bytes to be unchanged, which means the edit's length limit rejected the key. QTest is the only reason the test includes <QTest>, and it probably also ties the test build to the Qt test module. Dropping it means the extra character has to reach the widget some other way.

QLineEdit's own API can do this. Moving the cursor to the end with end(false) and then calling insert("x") still goes through the maxLength check, so the assertion on screen::FieldBytes keeps its meaning: the text stays exactly the 62-byte name. Calling setText instead would not do, because it truncates rather than refusing an edit. The cursor move is only a precaution; setText already leaves the cursor at the end, so the insert would land there anyway. The rest of the test stays as it is, and I still need to check whether the build files reference Qt's test module.